When a document can't be read (a FIFO, an oversized file, a folder), the reader shows the error box. Closing that box reactivates the window, which tries the read again and shows the box again, over and over. The user should be told once, when the document is opened, and never again just because the window was activated.

Today FormActivate calls LoadDocument(LabelPath), the same path an open takes. When the read fails with FileReadError, or with std::system_error because no worker thread could be started, LoadDocument shows a message and returns. It leaves loadedPath_ and the memo untouched. Dismissing that modal box hands focus back to the reader, FormActivate fires, the read fails the same way, and another box appears. The loop never ends on its own. I could remember the last failing path and skip it, but that state goes stale if the file is fixed. It is simpler to split the read from the reporting. I'll add ReadDocument(path, report). LoadDocument passes true and activation passes false, so a quiet re-read still picks up a file that has become readable, and both catch branches report only when asked.

A test should open a readable document, then a bad one, for several kinds: a FIFO, a sparse 2 GB file and a folder. It should expect exactly one message, and then check that repeated activations add none.